The reader-comparison test helper builds shell command lines by taking paths from std::filesystem::path::string(). That is fine only where the native path encoding happens to match what the command runner expects. Where the native narrow encoding is not UTF-8, or paths contain non-ASCII characters such as a user profile or temp directory, the dumper and delta-checker invocations can receive garbled paths and fail. Every path placed into these command strings should be encoded consistently as UTF-8, so the tests work regardless of platform locale or directory names.

Right now the ReaderViews helper runs three dumper scripts (pypff, readpst, pffexport) against a PST file and redirects each one's output to a JSON file in the temp dir. It then calls reader_delta.py with the before and after JSON plus the added file. Every path in those strings comes from path::string(): the input file, the output JSON, the tools_ scripts under SharedDir(), and the before and after JSON in check(). On platforms where path::string() converts with the active narrow code page, a temp dir or checkout path with non-ASCII characters gets mangled. The command text itself is a std::string that RunCommand probably treats as UTF-8.

The project already has a fs::Utf8FromPath helper. The cleanest fix is to route every path that goes into a command string through it, rather than calling u8string() inline. u8string's return type changed between C++17 and C++20, and a shared helper keeps the conversion in one place. The literal parts (python3, the EML2PST_SOURCE_DIR prefix) stay as they are. EML2PST_SOURCE_DIR is a compile-time string and is not a path object. The redirection and argument order stay the same. The wrapped ASSERT_EQ and EXPECT_EQ calls just get reformatted for line length. I still want to check whether RunCommand and other command-building test helpers in the project follow the same convention, and whether paths with spaces need quoting. These strings are unquoted, and this change doesn't address that.

A useful test would run these checks with TempDir rooted under a directory whose name holds non-ASCII characters. It should confirm that the dumpers write their JSON and that reader_delta.py exits 0. That pins down that the UTF-8 conversion round-trips through the shell.